Core messages today appear in a bare stock Qt message box. It shows only the text and detail and always answers with the first button. The dialog should speak the meeting's language and offer the button set each request asks for, such as OK, Yes/No or Yes/No/Continue, plus Help when a help topic is given. That way the core gets back the choice the user actually made.

Right now PlateformeQt::Message builds a QMessageBox on the owner window, fills in Texte and Detail, runs it, and returns BoutonMessage::Premier no matter what. The request's JeuBoutons and SujetAide are ignored, so a Yes/No question can never come back as No. The labels and title are also not taken from the meeting's texts. The dialog has to read those texts from the EtatGlobal, but the platform knows only its owner widget. EtatGlobal is built with the platform passed in, so it cannot be handed over at construction. A setter called right after EtatGlobal is created in main works, and only a forward declaration is needed in the header.

Message will dereference etat_ without a check, so DefinirEtat must be called before any core message can fire. I should check whether EtatGlobal's own setup can ask for one. The help button forwards the topic to the help opener. A test should check that each button set returns Premier, Second or Troisieme as pressed, and that Help appears only when SujetAide is not 0.